Today "case N" in the autoplay tool first replays every case from 1 up to N-1 to unlock N, so checking a late case costs the time of all the earlier ones. A failure in an early case also keeps you from ever reaching the case you asked about. Each case should be playable on its own from a fresh profile that already has that case open, as the earlier cases would have left it. Separately, there should still be a way to play through all sixteen cases in order, earning each unlock, to check the full progression end to end.

Right now runCase starts to the main menu with a fresh "Player" profile and enters the shelf. It then loops playCase from id 1 up to caseId and prints a score line for each case. The only way it gets to case N is by earning every unlock before it. That is why "case 16" plays the whole game. A bug in case 3 also hides whatever case 16 would do.

The direct fix is to mark the wanted case as unlocked on the current player before entering the shelf. The player object is g_pCurrentPlayer, and it has m_lCaseUnlocked, which is indexed from zero, so case N is bit N-1. I need dvplayer.h and dvhelpers.h for the global and the player type. Setting the flag after startToMainMenu and before enterShelf matters: the profile has to exist by then, and the shelf probably reads the unlock state when it builds. I want to confirm that the shelf doesn't cache unlocks any earlier than that.

I don't want to lose the full run, because earning each unlock checks that a solved case really opens the next one. So instead of keeping two functions, I generalise runCase into runCases(first, last). "case N" becomes runCases(N, N), and a new "game" command runs runCases(1, CASE_COUNT). For first == 1, setting bit 0 is harmless, since case 1 is presumably unlocked already. For later cases in the "game" run, the loop still depends on playCase's own unlocking, which is the behaviour I want to keep. I use DravonikPlayer::CASE_COUNT rather than a literal 16. The "case" bounds check still hard-codes 1..16, and I leave it alone here. The usage string and the command whitelist both need "game" added, and the header comment has to explain the new meaning of "case N".

There is one edge worth thinking about. Unlocking only case N may leave the profile in a state the game never reaches naturally: the earlier cases are still unsolved, and any per-case state those cases would have set is missing. If some step in case N depends on data from earlier cases, it will fail in the standalone run but pass in "game". I should check playCase and the case steps for that kind of dependency. If one turns up, that is exactly the kind of thing the two modes are there to separate.

A test should pin down a few things. "case 16" should play only case 16 and print exactly one "case 16 solved" line. "game" should print all sixteen lines in order and exit 0. An unknown command and "case 0" should still return usage's exit code 2.